The CAJ-to-PDF converter always names its PDF after the input file's stem, falling back to "caj". It ignores whatever naming the request asks for. Other converters are being brought onto one shared output-naming rule. This converter should follow that rule too, so result names are consistent across tools.

Right now run_caj2pdf builds its output path as the output folder plus file_stem_or(input, "caj") plus ".pdf". That takes only the input's name into account. The sibling converters (cad2pdf, pdfsplit, pdf2excel) are moving to output_stem(request, input, fallback) from core/common/output_names.hpp. The Word path now appends request.naming.base_suffix to its base. The CAJ converter sees the request but throws away its naming information, so a caller asking for a suffix or a name scheme gets a plain stem back.

I'll include output_names.hpp and call output_stem(request, input, "caj"), keeping "caj" as the fallback. I won't write a local rule, because one shared helper keeps every converter naming files the same way. Everything else stays as it is: reading input, require_first_input, and ensure_output_dir. A test should show that a request with no naming options still produces the same "{stem}.pdf" as before. It should also show that a request carrying naming data, such as a base suffix, is reflected in the PDF name. I still need to check exactly which request fields output_stem uses.